Reading a large MRtrix .tck file processes its data in parallel pieces. Each piece may report its own progress, and the progress bar totals must still add up exactly as they did for the sequential read. Otherwise the bar can overshoot, stall or finish early. I want a regression check that locks down those totals for a large read.

The reader for large files processes the data in parallel pieces. That makes it easy for progress reporting to drift: each worker could add its own steps, add fewer, or advance the bar a different number of times. The old behaviour, as the test comment says, is 102 steps added: 100 spread across the data read, then the small remaining steps. The total advanced progress is 103. I want to keep exactly those numbers and not just "some progress happened", because the GUI bar depends on steps and progress agreeing. I still need to look at how the reader splits the 100 data steps across pieces, so that rounding across chunk boundaries doesn't lose or duplicate a step.

The test writes 12000 two-point lines, which is large enough to take the parallel path, probably. It asserts that ReadTck returns 24000 points. It then reads the counters from the mitk::ProgressBar singleton after a reset. This needs ResetCounters, GetTotalStepsAdded and GetTotalProgress on the progress bar. I have to check whether these exist, and add them if they don't. The counts have to be exact, not approximate, so the check catches off-by-one errors from splitting the work.